The results view is about to stop taking a row insert per result and instead show appended rows at its screen updates. The table-fill benchmark never runs the event loop, so its rows would never reach the view and the measured per-row cost would be wrong. The paced window benchmark also charges the window with CPU spent by the bench's own frequent checks and timers, and times elapsed past the last row. Both figures should measure only the window's own work.

With the model holding appended rows until the view asks, MeasureTableRows with a view changes meaning. It records results in a tight loop, and the view's screen updates only come from the event loop, which this fill never runs. The rows would just wait, and CostPerRow would miss the view's share. I have the fill announce the waiting rows once, after the loop and before taking the cost, whenever a model exists. That is the same single insert the view would do at its update, so the measurement still covers inserting the rows without pumping events.

In Pace, everything running on the window's thread counts toward windowCpu. That includes the RunUntil check every 50ms and the m_boxes timers, which the coming comment puts at 25 wakes a second. While the meter sends, I set m_boxes to a 1s interval, raise the RunUntil check to 1s, and put it back to 200ms afterwards. A slower check also means elapsed now ends well after the last row, which would dilute the share of a core. So I measure elapsed up to m_rows->Last() when any rows arrived, and fall back to now otherwise. The 5s limit stays. A test should confirm that a view-backed fill reports every row in the model's count.